In the admin tool's "order" command, the `--dish` option's help shows its value placeholder as "spec", and the code that parses the dish argument also calls the text a "spec". That word says nothing about what the option takes. The help should name the value after what it is, a dish, and the code should use matching plain wording, so that the help and the code read alike. The accepted ID[xQTY][@PORTION][:WISH] format and the error for a bad value must stay exactly as they are.

Right now the `order` command registers `--dish` through the `option` helper and passes "spec" as the value name, so the help prints it as `--dish <spec>`. The parser is `DishOfSpec(const QString &spec)`. It matches the text against one static regular expression and builds a JSON object holding `foodno`, plus optional `qty` and the other parts. `OrderRequest` loops over `parser.values("dish")` with a loop variable that is also called `spec`. The word is a bit of jargon. Another command-line parser nearby is being reworded the same way, where its `--fault` value goes from "spec" to "rule", so this is a general clean-up of vague value names.

The fix is a plain rename with no change in behaviour. The value name becomes "dish", so the help reads `--dish <dish>`. That looks a little redundant, but it names the thing the user actually passes, and the description string already spells out the format. The function becomes `DishOfText` and its parameter becomes `text`. This describes the input as raw command-line text, not a structured spec, and it avoids overloading the word "dish", which already names the resulting JSON object. The loop variable in `OrderRequest` follows the same rename. I keep the exception message as it is ("bad --dish … (ID[xQTY][@PORTION][:WISH])") because it refers to the option, not to the parameter name.

I still need to check for any other caller of `DishOfSpec` before renaming it. It looks like a file-local helper, but I should confirm. I should also search for tests or documentation that match the literal "<spec>" in the help output. A test worth having checks that `--dish 1007x2:加辣` still produces foodno 1007 with qty 2, that a malformed value still throws, and that the help text shows the new placeholder.